The "answer as if Enter was pressed" rule for message boxes, and a do-nothing progress counter, are each copied in several places: the headless back end, the recording test back end and the report dialog. The copies can drift apart. The rule and the counter should each be defined once and shared by every back end and dialog that needs them, with no change in behaviour.

Today the Headless back end prints the message, logs it, then runs its own switch on flags & MB_BUTTONMASK, returning IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for anything else. TReportBaseDlg::MessageBox has the same switch. The recording back end has a FirstButton function declared in its own header. Headless also defines SilentCounter and the recorder defines RecordedCounter, and the two classes are the same empty CounterView. I'll declare FirstButton once in the host header next to MessageSink, and move its definition there from the recorder. The recorder header will re-export it with a using declaration so existing callers still compile. SilentCounter moves into the header beside CounterView, and the recorder's CreateCounter returns it.

In this file, that means deleting the local SilentCounter and having Headless::Show return FirstButton(flags). The other CreateCounter that builds SilentCounter probably still compiles, but I should check that the header is included. The mask cases do not change, so a test should confirm that YES/NO and YES/NO/CANCEL boxes give IDYES, and that OK and other boxes give IDOK, in every back end.